The cabinet window and the cabinet host are tied together through a raw view pointer. The host calls back into the window for the cabinet name and the lamps, and the window has to unregister itself on destruction. The test cycle's presses run through callback hooks. The host should report its results through Qt signals, and the window should only listen to them, so that a closed window or a dropped host can no longer leave a dangling pointer.

Today CabinetWindow derives from CabinetView. It implements cabinetName, setIndicator and setOnlineIndicator, and it hands itself to CabinetHost::setView. Its destructor clears the view again, and so does setCabinetHost. The host reads view_->cabinetName() when it posts a job, and it pushes lamps back through the view in show(). TestCycle is fed a press hook that calls host_->pressCommand with a done callback, plus a status hook. Both sides hold raw pointers to each other, and releaseAtExit has to null the control's view. I am making CabinetHost a QObject that emits cabinetUpdated and commandFinished(press). The window keeps the host in a QPointer, so a deleted host reads as null. It drops the CabinetView base, and showCabinetUpdate takes over the lamp loop.

The host can no longer ask the window for the cabinet name. The window therefore has to push it with setCabinetName in four places: when a host is attached, after setCabinetList fills the combo, on currentTextChanged (which covers typed names), and in chooseCabinet before refreshNow. When a host is replaced, I disconnect the old one. TestCycle's pressWanted and pressFinished signals and statusChanged are wired in place of the hooks. A test should check that a job queued after a list change carries the new name. It should also check that a cycle step waits for commandFinished with its own press number.